The data spy can still call a handler after it has been replaced or cleared. Spy copies the current handler under the lock and then calls it outside the lock, so a caller that clears the handler and then tears down whatever the handler points at can race a call already under way on another thread. Also, communication interfaces may spy while static destructors run, after the global mutex and handler may already be gone. Clearing or replacing the spy handler should wait for a call in progress, and spying must keep working during shutdown.

Today the spy handler is a namespace-scope TDataSpyHandler guarded by a namespace-scope std::mutex. GetDataSpyHandler and SetDataSpyHandler lock it for the copy or the assignment only. TCommunicationInterfaceDataSpy::Spy takes a copy, checks Assigned, and calls it with no lock held. So SetDataSpyHandler returning says nothing about calls already started. Both globals also have static storage duration, so an interface destroyed late in static teardown can touch a destroyed mutex.

The communication interface is about to hold its onDataRcv_ in a TGuardedHandler, which waits for a call in progress when it is cleared. I want the spy to follow the same rule rather than invent its own. I keep the guarded handler in a function-local static that is allocated with new and never deleted. That fixes the teardown order, and leaking one small object at exit costs nothing. Get and Set become one-line forwards. Spy calls through Call, casting this to ICommunicationInterface* to match the handler signature. I keep the try/catch so the spy never disturbs traffic. I drop the Assigned check on the assumption that Call skips an empty handler, which I still need to confirm.

One edge needs a look. ForwardToTerminalWindow calls GetDataSpyHandler from inside the handler, so Get must not block while a Call is running on the same thread. The terminal-forwarder comparison must also still work. A test should clear the spy handler while another thread is inside a slow handler, and check that the clear returns only after that call finishes and that no later call happens. It should also check that spying with no handler set does nothing.